The source tree does not follow one consistent layout. Short guarded statements such as an `if` with a single `return`, `break` or assignment are split over two lines in some places and kept on one line in others. Trivial one-expression functions take four lines. Namespace-closing comments have a single space before `//`. Mixed formatting like this adds noise to reviews and blame. It also makes any future automated format check fail on code nobody has touched. The project should be brought to one consistent style in a single pass, across the printing and settings code and the rest of the tree, with no change in behaviour.

In the report-template code, `formulaValue`, `substitute`, `parseFormula` and `fillReportTemplate` all use the two-line form for simple guards. Examples are returning `f.value` on a case-insensitive name match, falling back to `formulaValue` when no row value was found, returning `std::nullopt` when the formula regex does not match, breaking out of the `{{#rows}}` scan, and clearing `result.html` when an error was recorded. The anonymous and `vireow::printing` namespaces close with one space before the comment. Other files mix conventions the same way. So the problem is inconsistency rather than any single wrong choice.

I want a style that a formatter can apply mechanically and enforce, not a set of hand edits. Here that means three things. Short single-statement `if` bodies stay on the `if` line when they fit the column limit. Trivial function bodies collapse onto their signature, like `Layout::appPath` or `portValue` in the settings code. Namespace-closing comments get two spaces before `//`. Long conditions keep their wrapped body. One example is the `PrintJob::usable` guard that builds the "cannot be used" message, which stays on two lines because joining it would exceed the limit. Constructor initializer lists, as in `Auto_FrmPrtSelect`, go one member per line once they wrap. I run the whole tree through at once so no file is left in the old style.

The edge case to watch is that formatting must never change which statement a guard controls. Each affected `if` has exactly one statement and no braces, so joining lines keeps the semantics. String literals, regex patterns and error texts such as "unknown name {{%1}}" and "{{#rows}} without {{/rows}}" must be left byte-for-byte the same. No new tests are needed. The existing tests for template filling, formula parsing, print jobs and settings should pass unchanged, and that is the proof this is whitespace only. If the project has a CI format check, it should pass on the reformatted tree.